Importing UUTs from a CSV file accepts pressure values that are so large that, once converted from the record's input units, they no longer fit in a double, or cannot be converted back for display. Such records end up holding unusable numbers. The import should reject these cells and report them as too large, like other bad cells. Separately, the CSV building and import planning code should no longer depend on the database or on host file access, so it stays pure text-and-record logic that is easy to test.

In RowReader, when a pressure cell differs from what the stored value would display as, the code sets the field to PressureFromUnit(*shown, uut_.InputUnits) with no further check. The parsed number may itself be finite, but multiplying by the unit factor can overflow to infinity. Even a finite converted value can overflow when PressureInUnit turns it back into the input units for display or export. Either case leaves a record that cannot be shown again or round-tripped through the CSV.

I plan to compute the converted value first and check both it and its reconversion with std::isfinite. If either is not finite, I push a problem reading "<heading> <quoted cell> is too large" into problems_ and return without touching the field. This fits how the reader already reports cell problems, so the plan becomes unacceptable rather than silently storing infinity. Checking only the forward conversion would miss units where the reverse factor is the larger one, so I check both directions. I need to confirm <cmath> is available for std::isfinite, since the includes shown do not list it.

I am also taking ExportUUTs, PlanUUTImportFromFile and ApplyUUTImport out of this file and dropping the database and binary_file includes, leaving BuildUUTCsv and PlanUUTImport as functions over strings and UUT vectors. The callers and the header declarations still need a look. The wrappers probably belong with the database or UI code that owns CDataBaseX and BinaryFile. Tests should cover three things. A huge value in a unit with a large factor must yield the "too large" problem and leave the field unchanged. An ordinary value must still convert as before. PlanUUTImport must still work when given only a CSV string and a table.